When the database file is in use by another program, or is read-only, importing a statement fails badly. The error escapes the import instead of being reported plainly. For the larger statements the failure can also be reported as a fault in the statement, with its text, when the statement is fine. I want such a failure to undo the whole import and show one Stop message in the database engine's own words. The view must not be refreshed and the category rules must not run again. The same file should import normally once the database is usable.

Today ImportFile opens one Transaction around the format's reader, UpdateAllBalances and the commit. A DatabaseError thrown anywhere in that block leaves the function. The Transaction unwinds and nothing catches it, which is why the current account-dialog test expects a DatabaseError to be thrown. The caller gets no ImportFileResult and no message from the import itself. If ImportStatementFile ever did get a result back after a database failure, it would call ApplyCategoryRules unconditionally. That would hit the same locked or read-only file and fail again with the same complaint.

The failures I care about come from the file, not the statement. One is another connection holding an exclusive lock, so the very first read of the import fails. The other is a database where reads work but every write is refused, so a statement row's insert is the first thing to fail. The second case worries me most. The readers probably catch errors while storing a row and report them as a problem with the statement, with an excerpt of its text. So a perfectly good 200-row statement would be blamed for a read-only file. The readers need a way to tell the two apart. The engine raises its file failures with Status::Fail, while data faults such as type mismatches, overflows and refused values carry their own status. I add IsDatabaseFailure to the import support code on that basis. Each reader still needs a look so that it rethrows such errors rather than reporting them.

I handle the error in ImportFile rather than in the command handler. ImportFile already owns the Transaction, and it decides whether refreshView runs. I wrap the transaction block in a try and catch DatabaseError. By the time the catch runs, the Transaction has gone out of scope and rolled back. In the catch I reset the ImportResult part of the result to its defaults so added reads 0, and I set stopped. I show GetComExceptionMessage(error) with the Stop icon and return before the view is refreshed. A new databaseFailed field on ImportFileResult lets ImportStatementFile skip ApplyCategoryRules. That avoids a second, identical message. Catching only in the caller would still leave ImportFile refreshing nothing but returning nothing either, and every caller would need its own handling.

Edge cases: the account chooser dialog can throw during a QIF import, and that now yields a message instead of a throw. The transaction depth must be back at 0 afterwards, and the wait cursor and status text must be settled. The balances must be untouched too, since UpdateAllBalances sits inside the rolled-back transaction. The header comments for ImportFile and ImportStatementFile need to describe the new behaviour.

The existing chooser test becomes one that checks stopped and databaseFailed, and a single message "disk gone (-2147467259)". The new test builds long OFX, QIF and CSV statements of 200 rows each. It runs each through both failures. For "in use", a second sqlite3 connection runs BEGIN EXCLUSIVE. For "read-only", PRAGMA query_only is turned on for our own handle and off again afterwards. Each case expects exactly one Stop message with the engine's text. It also expects zero added, no Trans and no Budget rows, CurrentBalance still 5, no view refresh, depth 0 and a settled UI. Finally, with the other connection closed, the OFX statement must import all 200 rows with no message and a balance of -200. That shows the failure left nothing behind.